When the sound system's position moves back by a little, the audio clock fit keeps trusting old, higher reports and takes too long to follow. The fit should catch up within seconds, without giving up the steady envelope that PipeWire's lagging reports need.

The fit today keeps the last `Window` (64) offsets as plain doubles. For every error kind except `Both`, `offset()` takes the maximum of them. That maximum is right for reports that only lag, but when the clock steps back by less than the stray limit, the old higher offsets hold the maximum up. The fit follows only once all 64 have aged out, however long that takes. So I store each offset with the time it was heard, as an `Offset` with `at` and `frames`. `addReport` then drops from the front while the deque is over `Window`, or while the oldest report is more than `MaxAge` (8 s) older than the new one.

I don't apply the age rule to `ReportError::Quantum`. Those reports lag by up to a quantum, so the envelope needs all 64 to be steady. For PipeWire, a step back is instead caught as recent strays in the engine. The newest report is never older than itself, so the loop cannot empty the deque. `offset()` has to read `.frames` for both the maximum and the median. A test should step an exact-report clock back a little and check that the fit tracks it within seconds. It should also check that PipeWire going 15 ms back is followed.